A few spots in the design-document code don't match the project's formatting. The QMessageBox construction in AskToCalculateLargeDesign and the large-calculation condition in DesignDocument::Open are wrapped differently from how the formatter would lay them out. One comment line in the header's description of Open runs past the line width. The code should read as the formatter leaves it, with no change in behaviour.

AskToCalculateLargeDesign builds its QMessageBox with the arguments aligned under the opening parenthesis. That forces the message string and its .arg call onto separate lines. Breaking straight after the parenthesis and indenting the arguments lets the QStringLiteral and its arg(fileName, cost) sit on one line, which is probably what the formatter produces. In DesignDocument::Open, the test of cost.isEmpty() or dialogs_.askCalculate(...) is split over two lines though it fits on one within the limit, so I'm joining it.

Meanwhile, the Open comment in the header has one line running long. I'll rewrap that paragraph to the same width, with the words unchanged. Nothing else changes. The calls, arguments, order of evaluation, informative text, default button and the Button1 click all stay the same, so no new test is needed. The existing tests for opening a large design (Yes calculates, No opens without calculating) should still pass as they are. Running the formatter over the file is the best check that nothing else is left out of line.